When ORVANT cannot open the serial port, the technician only sees "Error accessing" and the port name, with no reason and no hint of what to do. On Linux the usual causes are that the user is not in the group that owns the device, that another program holds the port, or that the adapter is unplugged or the port name is wrong. The port open should keep the old status text and add, on the next line, the reason and a concrete next step. That saves a support call for a problem the user can fix alone.

Today QtSerialPort::open returns false in two places: once if any of the line settings (baud, data bits, parity, stop bits, flow control) is refused, and once if the open itself fails. Nothing records why, so Link::OpenPort can only show "Error accessing" plus the port name. QSerialPort already knows the cause through error() and errorString(). I mean to merge both failure paths into one block. It clears openError_ at the start of every open and fills it on failure. The caller reads it through openError() and puts it on a second line under the unchanged status text. If the port somehow ended up open on a failure path, I close it before returning false, so no half-configured port is left open.

The hint goes in a describeOpenError helper kept in the anonymous namespace. It takes errorString() and adds advice for the two cases a user can act on. For PermissionError the port may simply be in use by another program, or the user may lack access. When QFileInfo(devicePath).group() gives a non-root group name, I tell the user to add themselves with usermod to that exact group, since distros differ (dialout, uucp). When the group is empty or root, naming it would be misleading, so I fall back to dialout as the usual case. For DeviceNotFoundError I ask whether the adapter is plugged in and the name is right. Other errors get only the raw error string.

A test should check three things. openError() is empty after a successful open. It is cleared again after an earlier failure. A nonexistent device path gives text that mentions the device not being found. The permission branch depends on the file's group and the user's rights, so it probably needs a skip-guarded Unix test. The port interface used by Link also needs the openError() accessor, and fake ports in tests likely need it as well.